Everywhere a SolutionSpec is held in a local variable or parameter, the name is `spec`. That includes the derivation function, the curve and replay functions, the robustness test and the unit tests for the species catalogue and the solution model. The word says nothing about what the object is. Next to "situation" and "state" it reads as a vague placeholder. I want these variables to carry a name that says they describe the solution being titrated, so the code and its tests read naturally. No behaviour, no signature type and no test expectation should change.

Today the SolutionSpec object is called `spec` in every place it appears. It is built in specOf from a Situation. deriveEngineState reads its texts and flags. computeCurrentPoint, traceCurve and replayMeasurements pass it along. The tests build one field by field. It holds the beaker's nature, the species index, the typed concentration and volume texts, and the indicator index. In functions that also juggle a Situation `s` and an EngineState `state`, `spec` is the least telling of the three names. A reader has to look up the type to learn that it is the solution under titration.

The fix is a pure rename of the local and parameter name to `solution`. I am deliberately not renaming the SolutionSpec type itself, or specOf. Those names are part of the interface that callers use, and changing them would touch far more code for no gain in readability at the use sites. The noun "solution" already sits in the type name, so the variable simply echoes it. The helper `single` and the numbers functions are unaffected.

There is one place to be careful. replayMeasurements takes SolutionSpec by value and mutates pouredVolumeText inside its loop. The rename has to cover every occurrence there: the initial "####0.0" formatting, the readTypedNumber call, and both solvePoint and makeTitrationPoint calls that read beakerIsAcid. Otherwise the code either fails to compile or, worse, would refer to something else. Because it is a by-value copy, the caller's object still is not modified. I also need to check that no existing identifier named `solution` is already in scope in these functions, or the rename would shadow something. It probably is not, but it needs a look. In deriveEngineState the ternary that chooses between 10^-pKa and 10^(pKa-14) must keep reading beakerIsAcid from the same object.

The tests for the catalogue and the solution model change in the same way. They cover strong species giving K of exactly 1, the base constant being Kb of the conjugate acid, dilution by water, and unparseable texts keeping the previous values. The robustness test with random texts also declares a local `spec` and uses it in its assertion messages, so it gets the same rename. The expected values stay untouched: 0.002, 100, 0.01, 5.6234e-10 and so on. The "1e60" overflow case stays too.

Other call sites of deriveEngineState, computeCurrentPoint, traceCurve or replayMeasurements outside these files pass their own arguments. Parameter names do not affect them. Still, any local elsewhere also named `spec` for a SolutionSpec is worth renaming for consistency, if I find one. The header declarations probably name the parameters too. Updating them to `solution` keeps declaration and definition aligned, though the compiler does not require it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The unit tests pin the derived constants, the diluted concentration, the volumes and the preserved previous values. The robustness loop of 3000 random runs pins that no NaN or non-finite point appears. If all of these still pass and the build is clean with no shadowing warnings, the rename is complete.